Several window UI tests each carry their own copy of the same Xlib routine. It walks the root window's children, fetches each name, compares it to a title, and frees the name and child list. Each test also repeats the include dance that keeps Xlib's None and Bool macros from clashing with gtest. The copies can drift apart, and every new test has to copy the boilerplate again. The tests should share one way to reach X11 and one way to find a top-level window by title, and they should check the same things as before.

Today the Look function in the SDL window test calls XQueryTree on the default root. It loops over the children, calling XFetchName on each and comparing the result with the title, then frees every name and the child array. Only once it has a match does it read the attributes and a single pixel at (10, 10). Grab in another test repeats the same walk and the same cleanup, and only its XGetImage over w by h differs. Both files also repeat the comment and ordering that keep the X11 headers after gtest and the project headers. That duplication is the whole problem.

I plan to put the X11 includes in one uitest header. It keeps the macro-ordering concern there and adds a helper in the testing namespace, FindTopLevel(display, title), which returns the matching ::Window or zero when none is found. It has to own the XFree of the name and the children, and it should stop at the first match, as Look's loop does now. Keeping only the search in the helper, rather than folding attribute or pixel reads into it, lets Look and Grab keep their different post-processing. The new header probably still needs to be included after gtest and the project headers.

With the helper in place, Look returns nullopt on a zero window and otherwise builds Seen as before, reading the pixel only when the window is viewable. Grab returns an empty vector when nothing is found, just as it did when no name matched. The existing tests cover the behaviour, and they should still pass unchanged.